Several quovant commands misbehave on input or conditions they do not expect. When the idiom library cannot answer (for example, out of memory), `next` and `play` treat the failure as "no candidates", and `path` carries on with a bad result instead of reporting it. Words that are not valid UTF-8 can crash `info --json` and are not rejected by `path`. An idiom with no readings is not handled in `info`. The tool should report these cases with a clear message and a proper exit code, and JSON output must never crash on odd text.

Today `CandidatesOf` asks `g_pfnGetIdiomCandidates` for a count, sizes a vector from it, and fills it on a second call. A negative count simply gives an empty vector, and the second call's result is never checked. A library failure therefore looks exactly like a dead end: `next` prints that nothing follows, and a game declares a winner. `RunPath` has the same gap. It compares the result of `g_pfnGetIdiomChain` against `QUOVANT_CHAIN_FOUND` and `QUOVANT_CHAIN_NONE` but never looks at negative values.

I will make `CandidatesOf` return a bool and fill a caller-supplied vector. It fails when either call returns a negative value. Returning an optional would also work, but an out-parameter reads plainly at the call sites in `RunNext` and in the game loop, which has to declare its moves anyway. Both failures should produce the same message and exit code, so I will add a small `LibraryFailed` helper that writes the message and returns `EXIT_NO_LIBRARY`. `RunPath` calls it when the chain result is negative. The game loop in the other file also needs `CandidatesOf` and `LibraryFailed`, so both go in the shared header. When the count is zero the second call still runs with an empty buffer. That is harmless, and it keeps the check in one expression.

The crash on invalid UTF-8 comes from serialising. `Json::dump()` with its default error handler probably throws when a string holds bytes that are not UTF-8, and `info --json` echoes the user's word straight into the document. I could validate every string before it goes into JSON. But words, file contents and library text all reach the documents, so the robust choice is a single `JsonText` helper that dumps with `error_handler_t::replace` and appends the newline. Every JSON output in `next`, `info` and `path` then goes through it. Bad bytes become U+FFFD instead of an exception. The header has to include nlohmann/json so the helper can take the `ordered_json` document type.

Replacing bytes in the output is not enough for the user, though. In `info` I will test `Utf8ToUtf16(word)` first. An invalid word is treated as not found, and the message says it is not valid UTF-8 instead of claiming it is not an idiom. In `path` both words are checked up front, and the command stops with `EXIT_NOT_FOUND` before any library call. Also in `info`, `f.readings` may be null for a known idiom. Passing it through `Utf8Of` is risky, so the JSON gets an explicit null there.

The game loop and `ReadMove` need matching changes. The loop should stop when output fails (`ok_`). `ReadMove` should return nothing once output is broken, so a game writing to a full device ends quickly instead of prompting through all of its input. While I am in `ReadMove`, I will strip a byte-order mark and ideographic spaces as well as ASCII blanks. The key-filling code in the knowledge part also stops copying past the end of a short readings string, which matters for the same null and damaged readings cases.

The tests should pin down the following. `info --json` with a lone 0xFF byte prints `[{"idiom":"\uFFFD","known":false}]` as the real replacement character, reports "is not valid UTF-8" on stderr, and exits 1. `path` with that byte prints the same message with exit 1 and no output. `play` writing to a full device exits 4 after exactly one prompt and the error message.